The spot-diagram ray code keeps its mutable state in four separate file-level globals: the update-output source pointer and three scratch buffers for row rays, pupil points and row ends. Other modules are being tidied so that each keeps its mutable state in one named place, but this file still scatters it. That makes it harder to see what the module owns, what the feature-layer reset clears, and what survives between diagrams. I want this module's state gathered together in the same way, with no change to how spot diagrams are traced, stored or reported.

Today the file has `g_update_output`, a pointer set by `set_spot_update_output_source` and read in `ensure_spot_diagram` to decide the output flag while `spot_statistics` runs. It also has three vectors, `g_row_rays`, `g_row_points` and `g_row_ends`, that live for the run. `reserve_row` grows the ray and point buffers to the longest batch seen. `Generator` fills `g_row_points` through `pending`, and `end_row` records where each row ends in `g_row_ends`. Once at least `kBatchPoints` points are waiting, `trace_rows` traces them together and `store_row` writes each row's passing rays out in grid order. The `reset_spot_rays` hook swaps the three vectors out for empty ones.

Nothing here is broken. The problem is organisation. These four names are the module's whole mutable state, and they sit as loose globals next to constants and helpers. Other files are moving toward one state struct per module with a single global instance (`g_user_libraries`, `g`, `g_index`), for example the user-library table, the toolbars and the refractive-index work array. I'll do the same here so a reader sees in one declaration what this module holds across calls.

I'll define a struct holding `update_output` plus the three vectors, carrying over the comment about buffers that grow once and are reused. There will be one file-level instance, `g_spot_rays`. Then every use gets re-pointed mechanically: `reserve_row`, `end_row`, `trace_rows`, `store_row`, the two places in the grid-generation loops that append to the point buffer, the setter, the read in `ensure_spot_diagram`, and the reset.

I considered alternatives the code hints at. One is passing the buffers into `Generator` as members. Another is splitting the update-output pointer off from the scratch buffers, since it is configuration rather than scratch. Either would change lifetimes or signatures, and the goal here is a pure regrouping that matches the sibling modules. So I'll keep one struct and one instance. The pointer lives beside the buffers, and the struct comment says so.

I'll keep the reset exactly as it is: it swaps only the three vectors and leaves `update_output` alone. The setter owns that pointer, and the reset never cleared it before, so clearing it now would change behaviour after a feature-layer reset. I could reset the whole struct in one assignment, but that would also null the pointer, so I won't. The null check on `update_output` stays, and it still falls back to 0. Initialisation stays the same too: the vectors default-construct empty and the pointer starts as nullptr. The rows themselves are untouched, including the capacity check that drops rays past the limit, the half-pupil gap rule via `column_index`, and the batch threshold.

For tests, the existing spot-diagram results should match bit for bit, because only names change. I'd also pin down two behaviours. First, a feature-layer reset followed by a fresh diagram still works: the buffers regrow through `reserve_row`, and `row_ends` starts empty. Second, the output flag chosen during `spot_statistics` still follows the registered source after such a reset, and it is restored to its earlier value afterward. A build check confirms that no stale reference to the old names remains anywhere.